When an operator types a value into the monitor's edit boxes and it is refused, the entry just silently fails: nothing tells them why, beyond a log line. The monitor table, the segment fields and the parameter editor each carry their own copy of the parse-bound-scale-round rule. They should share one station-wide entry rule. That rule should give the refusal reason so the box can show it. The monitor table also needs a helper giving a state row's on/off wording.

Right now entryToRegister in the monitor tables parses a numeric prefix. It refuses anything not representable or outside row.lower..row.upper, checked on the number as typed, so 600.4 is over 600. It then rounds value times row.factor half to even into 32 bits. SegmentMap::entryValue and the parameter valueToWrite repeat the same steps with their own bounds. None of them can say why an entry was refused, so OperatorCommands::send can only log the refusal. I'll let a shared EntryRule own that logic and return a Verdict carrying either the value or a refusal text. Each table then only supplies Bounds of lower, upper and factor. entryVerdict returns the verdict, and entryToRegister keeps its signature by taking the verdict's value, so existing callers keep working. send uses the verdict to mark or clear the box through RefusedEntry.

Tests should pin down that the bounds apply before scaling, that halves round to even, that non-representable text is refused with a reason, and that entryToRegister agrees with entryVerdict's value. Separately, I'm adding stateText, which returns a row's on or off wording. It gives an empty string when the label has none, such as a sensor fault that is absent, instead of dereferencing a null text.